The tests for the notification pop-up and the recent-activity window are harder to read than they need to be. Nearly every string argument is wrapped in an explicit literal macro, so simple calls spill over several lines. Header comments run to three lines. A small lambda recomputes where a line sits on screen, and two window tests build and show the same kind of window separately. I want the file shorter and quicker to scan while still checking the pop-up's timing, widening and texts and the log's ordering, refresh, reader position and saved placement.

Today the file drives the pop-up tick by tick. A data-driven test checks how the advance time spreads the backlog across the timer interval, with a seconds column and three rows. Another test grows the pop-up's width up to the work area and then empties the queue. For the recent log, one test checks newest-first order, bold underlined labels, markup shown as text, and refresh after a trim. `refreshKeepsTheReadersPlace` keeps the selection and its on-screen line across a refresh. `placementRoundTripAndMinimum` separately creates a heap window, shows it, closes it, and checks the saved size and the clamp to the top of the work area.

Most of the bulk is incidental. `QStringLiteral` around every constant argument to `Add` forces wrapping, even though a plain literal converts to QString. I will check that the project does not define no-cast-from-ASCII for tests. I keep `QStringLiteral` where `.arg` is chained and for the mark string. The `add` helper can build its path by concatenation with `QString::number`. The `lineAt` lambda makes a fresh cursor from `indexOf` to find the mark's top. But after `find` the text edit's own cursor already sits on the selected mark, so `cursorRect().top()` gives the same line. That should hold as long as the mark line does not wrap at 500 pixels, which it should not. Once the lambda is gone, the QTextBlock include is no longer needed.

Instead of keeping two window tests, I merge them. The refresh test can allocate the log on the heap, check the 400 by 300 minimum, set a geometry of 500 by 300 at 20,30, and run its refresh checks. It then closes the window, which saves the placement and deletes it. A fresh window must reopen at 500 by 300. The off-screen top of 30000 must still open at y 0. Heap allocation is required because close deletes the window. The geometry now doubles as the round-trip value. It sits exactly on the minimum height, so a placement that failed to save would go unnoticed only if the default size were also 500 by 300. I should confirm it is not.

Some assertions would go with the tidying: the 2.5 s row with its seconds column (so AdvanceSeconds is fixed at 3), the bottom-right corner check on the first pop-up, the `Count()` of 10 after the trim, and the check that a manual synchronisation queues nothing. Before I drop any of them I need to check that each behaviour is pinned down in another test. The manual-sync filter and the corner placement especially need a look, because nothing else in this file covers them.

For the pop-up texts, the error row can use shorter paths. "/u/a.txt" with "/mnt/B/Work" should still display as "a.txt" and "B/Work", keeping the last two parts of the destination without any ellipsis, so it still tests the short form and the red colour. The merged log test keeps its back-at-the-top case: with no selection and the scroll bar at 0, a refresh must leave the bar at 0 and put the newest record first.

The shared window-test helpers get the same tightening. That covers one-line header comments, the message-box answerer as a single conditional, `MakeByBytes` making folders through `LocalFiles::MakeFolder` instead of raw mkdir, and the fake status panels keeping their texts in a QHash. The whole suite must still pass. Each merged test must still fail if the placement is not saved on close or if the reader's line moves after a refresh.